In the host's GUI mode, two things go wrong. Keyboard focus given to the host window does not reach the plug-in's own window the way dropped files already do, so typing into the editor fails. On a loaded machine, a run can also end, or count the window as failed, before the window has even shown. The host should pass focus through to the plug-in's window. It should also wait, within a more generous limit, for the window to appear, so every run checks a window that actually showed.

Today timerCallback ends the run as soon as the audio thread has finished, the window is closed, or errors exist. So a short --seconds run can stop before the window was ever mapped. Separately, showTimeoutMs is 10 seconds, and a busy machine can take seconds to map and paint a window, so a slow show is wrongly called a failure. I'll raise the time-out to 30 seconds. I'll also hold end() back while a window exists, has never shown, and secondsSinceStart is still under the time-out. Closing the window or hitting errors still ends the run at once. Once the time-out passes, the run ends, and the failure handling for a window that never showed probably takes over; that needs a look.

For focus I mirror the DropForwarder pattern with a FocusForwarder member. It attaches to windowId() when the window first shows and detaches with attach(0) in closeEditor, before window.reset(), so it never holds a stale id across open/close cycles. Its check() runs each tick while the window is shown, next to takeDueScreenshots. A test should pin down three things. A run whose seconds expire before the window shows keeps going until the show. A window that never shows still ends at the time-out. And the editor-open-close cycles reattach and detach focus cleanly.